The audio engine tests rely on fixed waits: Qt's try macros with their default timeout, and a hard 10-second deadline while a sound plays out. On slow or heavily loaded CI machines, or under sanitizers, decoding and playback can take longer than that, and the tests fail spuriously. The waits should scale with the environment so these tests stay reliable without slowing fast machines.

Right now these audio engine tests wait in two ways. QTRY_VERIFY and QTRY_COMPARE spin the event loop until a preload finishes decoding or until voiceFinished has fired once. The play-out test also blocks in a loop with QThread::msleep under a QDeadlineTimer of 10000 ms until voiceCount() reaches zero. The comment there already expects a busy machine, but the limits are fixed. A slow runner, such as a sanitizer build or an overloaded CI host, can go past them, and then the test reports a failure the engine did not cause.

I want a single scaling knob. The project-side try macros, VANTRELO_TRY_VERIFY and VANTRELO_TRY_COMPARE, probably wrap the Qt ones with a scaled timeout, and TestTime::scaled multiplies a base number of milliseconds. I use them in place of the Qt macros and the raw constant, and I keep the 10000 ms base so fast machines behave as before. Both helpers must exist in a shared test header and be included here, which I still need to check. Other tests with hard-coded waits should probably move to the same helpers. Scaling only touches the upper bound, so the assertions and the final QCOMPARE of voiceCount() against 0 keep the same meaning.